Drawing the scene picture takes the whole application context. The drawer reads the picture's name from ctx.face, resolves it through the context, and looks up the colour depth in ctx.top. The path chooser reads the language key and unit directory straight from Vx1Basic. Because of this, the picture code can only be driven, and tested, through a fully built context, and the rule about which edition draws the whole picture is written out by hand again here. The drawer should be given the file, its name as the data wrote it, and the chosen path. The edition rule should live with the other edition decisions, and behaviour should not change.

At present DrawScenePicture(AppContext&, QImage&) does three jobs. It takes ctx.face.ScenePictureFile as the name, resolves it with ctx.resolve, and picks a path with ChooseScenePicturePath(ctx.basic, ctx.top.ColourDepth). That chooser compares LangKey against "ENG" or "English" and UnitDir against "UNIT06" byte by byte. "ENGLISH" and "Unit06" do not match. The same kind of language-key test is spread through other readers too; the coordinates reader has its own learnsEnglish and hasScriptBlock.

An Edition type now gathers these decisions. Its englishUnits_ flag is exactly LangKey "ENG" or "English", and drawsWholePicture(unitDir) tests that flag together with unitDir == "UNIT06". That keeps the byte-wise rule as it is, so the chooser can take an Edition, the unit directory as a string_view, and the depth. I considered keeping Vx1Basic and having the chooser call Edition::of itself. I decided against it, because callers already build an Edition once and the header would still depend on the whole basic struct. DrawScenePicture becomes a plain switch over a path it is given, with the resolved file and display name passed in. The caller resolves the name and chooses the path, so whatever calls it today has to be updated and still needs a look.

The existing table test for the chooser should keep its cases, now going through Edition::of(LangKey, SecondLang). The drawing test should pass PaletteBand and ToolkitBand directly and check that both give the same picture. For a missing file it should check that the InputError names the file as written, "KOREAN\Unit03\pictures\scene13.bmp", and that the target is left unchanged.